A Display icon set to path positioning should appear at the point along its path that its position value picks out, scaled between its start and end values. A display icon placed part-way along a path needs to land at the right spot when it is shown, and that placement needs a test.

The motion code already walks objects along paths, so the path arithmetic probably exists there. A Display icon with positioning 2 carries the same data: a path, a position expression, and x-start and x-end bounds. It needs to resolve to a point directly, without a running motion. I want one routine that takes the icon and the object's bounds and returns the point, and reports whether it could place it. I'd rather share the fraction and path-walk logic with the motion side than copy it, so the two can't drift.

Edge cases to handle are start equal to end, which must not divide by zero, and a value outside the start to end range, whose handling I still need to settle. For the test, I'll add an "OnPath" icon to the piece tail: path 0 0 400 0, x 25 of 0 to 100, bounds 0,0,10,10. It should land at exactly (100, 0), which pins the fraction and shows the object's size does not shift the point. The fuzzer's restored motion blocks take path pieces -1 and -2 back, so that shared path reading needs to stay consistent too.